The detection sources do not match the project's formatting style. Several comments run past the width the rest of the code keeps, some call arguments and initializer lists are broken up where they would fit on fewer lines, and the long SQL string constants are split at arbitrary points. Running the formatter over these files therefore produces noise, and real changes get buried in it. Bring the deduplication-ratio rule and its sibling detection files in line with the style so the formatter leaves them untouched. Behaviour, including the exact SQL sent to the database, must stay the same.

The deduplication rule file builds its queries from adjacent string literals such as kPeerRatesSql and kDedupFeedbackSql. It has a header comment and an inline comment in getDedupScore that run past the comment width the formatter enforces. It also wraps the bindFields call in hasDedupFeedback by aligning the arguments under the open parenthesis, which is not the break style the formatter prefers for that call. None of this is a logic problem. These are the points where a formatter pass would rewrite the file, and the training-set and anomaly-record files have the same kind of drift, so I am doing them together.

The delicate part is the SQL constants. The formatter re-splits adjacent literals to fill the code line, and that changes where each piece ends. The concatenated text still has to be byte-for-byte identical. For kDedupFeedbackSql, the run of spaces between POLICY and "= ?" has to add up to the same count after the split moves. I will check this for every re-split constant, including the stream, asset, highest-stream and training queries in the sibling file. The column padding looks deliberate and something may depend on the exact text, so I will not collapse the whitespace into cleaner SQL. Likewise, I am reflowing the comments without rewording them, and storedMegabytes only collapses onto one line.

Nothing else needs to change. I will not touch the function signatures, the bound fields, or constants such as kDedupFeedback and kMinimumPeers. A test should pin down that each query constant concatenates to the same string as before, and that the dedup score and feedback count results are unchanged for the same inputs. Running the formatter afterwards should leave all three files untouched.